The comparison window is never tested against listing numbers that older tools stored as GBK or behind a UTF-8 byte-order mark. Two listings shown under one number should each compare as themselves, not merge or swap. This case needs a test, like the short-list test has, without copying its setup.

Today the short-list test builds its own rows for this case. Its data function declares the "shown" and "stored" columns, with a GBK row and a byte-order-mark row. Its body adds an OLD-TOOL house named 旧库, rewrites that house's fybh bytes through storeTextBytes, and adds a second house named 新库 under the plain number. A comparison test needs exactly the same rows and the same pair of listings, and copying that setup into a second test file would let the two drift apart. So I am declaring a free addStoredNumberRows helper beside gbkBytes and markedUtf8Bytes, and an addTwinsUnderOneNumber member on the fixture beside storeTextBytes. Then both tests share one definition.

The new comparison test has to skip the GBK row on a server database, because text there is UTF-8 only. It should pin down that both column headers show the same number, and that the 物业名称 row gives 旧库 and then 新库, so each listing is loaded by its own stored bytes.